Calling omdll_Initialize a second time unmounts every pack and mounts the Kelvane packs again, but the catalogue, resource and asset-version lists keep what they read before. Records in the new packs stay invisible. After each initialization, lookups should reflect the packs mounted at that point.

Today omdll_Initialize calls CPackDirectory::Instance().UnmountAll() and then MountPacksOfFolder("Kelvane"). That prevents double mounting, but the catalogue lists, the resource lists in the registry, and the version list that CActiveIds points at are built once. They are never told the pack set changed, so they go on answering from the old scan. CActiveIds probably holds a pointer into a version list that is about to be rebuilt, so it has to be pointed at the fresh one.

I'd rather reset everything in one place right after the Kelvane mount than make each lookup check whether the pack set changed. So initialization calls MakeCatalogueLists(), then GetResourceListRegistry().RelocateAll(), then CActiveIds::SetVersionList(&GetAssetVersionFiles()). The lists scan again lazily on their next use. The standalone FindApplicationInformation helper, its declaration and its test all go, with the test file's header comment narrowed to match. Whoever still looks up a game by ID probably needs checking so it goes through the catalogue lists instead. A test should initialize twice with different packs and check that records from the second set are found, including through CActiveIds.